The shell's startup tests are fragile in two ways. When a looked-up child widget is missing, the test crashes on a null pointer instead of failing with a clear message. One test also waits a fixed 200 ms to prove that the splash screen stays while the update prompt is open, which is slow and depends on timing. Tests should fail cleanly and wait only as long as the app needs to go quiet.

In the signed-in test, the test fetches `signedInName` with `findChild<QLabel *>` and dereferences it inside a `waitUntil` lambda. It then chains `findChild(...)->text()` for `signedInLoginId`. If either label is renamed or absent, the run segfaults and takes the rest of the suite with it. I'll switch both lookups to the shared `VEYRA_CHILD` helper from `support/child.h`, the same one other test files are now using. I expect it declares a local and fails the test if the child is missing. Because it likely returns from the test function, it has to be a statement of its own, so the chained `QCOMPARE` splits into a lookup followed by a compare. The `laterButton` lookup further down still uses a raw `findChild` and could get the same treatment later.

In the update-prompt test, the `QTest::qWait(200)` exists only to give the splash a chance to be wrongly replaced before we assert it is still current. I'll replace it with `QVERIFY(test::settle())` from `support/settle.h`, which probably runs pending events until things go quiet. This test has no fixture handle like the ones that call `m_fixture->settle()`, so the free function fits. The assertion that matters stays the same: after settling, `currentAs<SplashScreen>()` still holds while the overlay is up.